When the host erases an object that other kept objects still point at, the saved drawing keeps dangling links. Erasing a circle leaves its handle in a group's member list, in an XRECORD's 330, 340 and 360 values, and in a hatch's boundary link, and the hatch still claims to be associative. Erasing a line leaves its place in a group. The saved file should point at nothing it lacks. This should hold for the DXF save and also for a .dwg save that is read back and saved again as DXF, so that audits and other readers see a consistent drawing.

Today the save prunes only a narrow set of links to dropped objects. In the objects pass, `Writer::objects` calls `m_links->prune(object, ...)` with a boolean that is true only for a DICTIONARY or ACDBDICTIONARYWDFLT, so only dictionaries get their entries cleaned. `Writer::withKept` calls prune with `false`, which probably means it touches nothing beyond reactors. An entity kept as groups, such as a HATCH the host does not model, goes out through `writeEntityGroups`, which emits `other->groups()` untouched. Its boundary handle to an erased circle therefore survives, and so does its associative flag. GROUP and XRECORD objects are not dictionaries, so their member handles and 330/340/360 values pointing at an erased circle or line also survive.

The root cause is that pruning is decided by a yes/no "is this a dictionary" question. The fix needs to know what kind of object it is pruning. I want to pass the object's type name, the value of its leading 0 group, instead of the boolean. The link tracker can then take a link out the way grouplinks.h already does per kind: a dictionary entry, a reactor, a group member, an XRECORD value, or a hatch boundary. Where taking the link out makes no sense, it sets the handle to 0. In `withKept` the name comes from `own.front()` when that group has code 0, and the same test applies in `objects()`. If there is no code 0, an empty view keeps the old non-dictionary behaviour.

Entities kept as groups need a separate route, because nothing prunes their groups today. I'd rather not mutate the entity at save time. Instead the tracker gives back an optional pruned copy, `pruned(const OtherEntity&)`, and `writeEntityGroups` and `entityToDxf` take an optional `kept` groups pointer that replaces `other->groups()` when given. `entityToDxf(e)` keeps its signature by forwarding with nullptr, and the header declares the new overload. The hatch's associative flag must be cleared in the pruned copy when its boundary link goes away. This is the edge case most likely to be missed. The "packed" record path uses the same groups, so it gets the pruned copy as well. Extended data handles (1005) stay as they are, because what they name is the application's business. I'll say so in the header comment.

The .dwg path matters too. I want the test to save as DXF, save as .dwg, read that back with `readDwgFile`, save again as DXF, and compare both outputs against the source. A link that is pruned in the DXF writer but not in the dwg writer, or that the dwg reader restores, would show up as a difference. Whether the dwg writer shares this pruning still needs a look.

In the test, the "line" case now also expects `changed: GROUP`, since the line sits in a group. A new "circle" case erases the circle and expects exactly `changed: GROUP`, `changed: HATCH`, `changed: XRECORD` and `lost: CIRCLE`. That pins down that the group member, the XRECORD values, and the hatch boundary are each rewritten, and that nothing else is lost. This assumes the keptgroups.py fixture builds a group, an XRECORD linking by 330/340/360, and an associative hatch around the circle. I'll check that script has them.

Finally, the comment above `WhatTheHostDropsTakesAlongWhatPointsAtIt` needs rewriting. It should list the group place for the line and the circle's group place, its XRECORD links, and its hatch boundary, with the hatch no longer associative.